The MDI tab bar test file, like several neighbouring sources, has drifted from the project's formatting conventions. Its include order and line wrapping do not match what the formatter produces. The file should be brought back into line so that a format check passes cleanly, and so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now the test for the tab bar lists its header, skin/windows/TlxSkinMDITabsBar.h, among the other includes in alphabetical order. The convention the formatter probably applies is that a test puts the header of the unit it covers first, so that header gets moved to the top of the include list. Separately, the helper that crops the bar out of the main-form screenshot calls CopyRect with its arguments wrapped under the opening parenthesis. The formatter prefers breaking right after the parenthesis and putting the source rectangle on a single line. That rectangle is still each bar edge minus main's left or top, so the cropped region does not change.

The same pass touches other files: the tab drawing and bar code get rewrapped to fit the column limit, and the registration includes get alphabetised. I am not changing any logic, so no new test is needed. The existing golden-picture tests should still produce identical images. Running the formatter over the whole tree, rather than editing by hand, keeps everything consistent.